The simulator's stock model is not checked precisely enough where it matters most: along the tool axis, a ray whose centre the swept tool disk covers must be cut exactly to the cutting depth, and every other ray must stay whole. No test pins this down today for a pass that combines straight feeds and an arc, so a sweep that clips a little too much or too little at ends or along arcs goes unnoticed. I want that exactness guaranteed and tested. The mesh test should also stay quick, since meshing at the default resolution is slow.

Job::Run builds the G-code with allowPartial, then simulates with options.resolution hard-wired to kH, optionally attaching per-feature volumes. Every test therefore runs at that one grid spacing. The existing sweep test compares the sweeps against the tool sampled densely along the move. That is a tolerance check. It cannot tell a ray that is cut exactly on the disk's edge from one that is nearly cut.

The property I care about is sharp. For the dexel grid whose rays run along the tool axis (grid[2]), a flat tool of diameter 6 at z = 25 must bring every ray within 3 of the tool-centre path down to exactly 25. Every ray farther out must keep its full 30. The reference path can be written in closed form. The test uses a plunge at (30, 50), a feed along y = 50 to (70, 50), and a counter-clockwise quarter arc about (50, 50) to (50, 70). The distance to that path is the smallest of three terms. The first is the distance to the segment's band. The second is the distance to the two segment ends. The third is, inside the arc's angular range 0 to π/2, the distance to the circle of radius 20, and outside that range the distance to the arc's end point. Rays whose centre sits within 1e-6 of the boundary are skipped, because there floating-point rounding legitimately decides either way. Lengths are compared to 1e-4. A guard of more than 3000 cut rays keeps the test from passing on an empty grid. I run without volumes because only the stock matters here.

I am not loosening the test to a tolerance band. That would repeat what the dense-sampling test already does and would hide the off-by-half-cell style errors I want to catch. If the sweep code does not yet decide coverage per ray centre exactly, especially around the arc and at the segment ends, it needs a look alongside this test. The arc's start coincides with the line's end at (70, 50). The angle test at exactly 0 and π/2 therefore hands off cleanly to the end-point distance.

The mesh test is a different concern. StlIsClosedAndEnclosesTheStockAfter spends most of its time meshing, and it does not need a fine grid to prove the mesh is closed and encloses the stock. So I am giving Run a resolution parameter that defaults to kH. Every existing caller keeps its behaviour, and this one test passes 0.25. A separate job builder or a global setting would be heavier than a defaulted argument.

The new test should pin three things: zero wrong rays anywhere on grid[2], with boundary rays excluded; a substantial count of cut rays; and the exact floor and full lengths, 25 and 30.